Tests that need one or two tuning values changed copy the whole tuning text and patch it with find-and-replace calls. Each call hard-codes the exact old key=value string and its character length. These are easy to get wrong and break silently whenever a default value changes. Some tests also check many defaults one by one, which adds noise without adding cover. The tests should say plainly which keys they override. Assertions that only repeat default values should go, and the intent the tests cover should stay as it is.

Today the MaterialsFollowTheWeights test takes BasicTuning() and makes five text.replace calls. Each one searches for a literal such as "Tile_Normal=50" and gives a hand-counted length (14, 11, 13). If a default in BasicTuning changes, find returns npos and replace throws, or a length is off by one and the text is quietly corrupted. The same fragile pattern appears across the bonus, drill and tile-dynamics tests. The fix is for a WithValues(tuning, {{key, value}, ...}) helper to take the key names only. Then each test states just the overrides it cares about, whatever the default happens to be. I prefer this over a per-key string builder or a fixed struct because it fits the string-based StartGame and EmptyShaft entry points the tests already use.

In the Grid test, the checks on TileTypes[50] colour and material, MaterialOf(26) and MaterialOf(5), and MaterialName(3) spell out table contents and add nothing beyond what other tests cover. The parts that carry meaning stay: bluelight mud (24) maps to kMatMud, special cells like 55 are their own material, MaterialName(9) returns "0", and the FindTileType lookup after SetDefaultLevels. The new name, MaterialsAndTileTypeLookUp, fits what is left, and I'll comment the special-cell case.

The helper must replace an existing key's value, not append a duplicate, and it needs a look at how it handles a key that is absent. The ice-only loop that follows should stay as it is, since it is the real check that zero weights leave only ice. The sibling test files move to the same helper, plus EmptyShaft and LevelSection where they apply.